Today a tiny image file whose header declares huge dimensions makes DecodeImageFile have the decoder allocate gigabytes and spend seconds decoding. That can stall or exhaust the host. Such files should be refused quickly with an out-of-memory result and a message that states the claimed width and height. Ordinary textures must keep loading.

DecodeImageFile already refuses files above a byte-size cap. It then hands the bytes straight to stbi_load_from_memory, which requests four channels. That means the decoder trusts whatever width and height the header claims. A few header bytes can therefore demand an enormous RGBA buffer and a long decode, and the byte-size check does nothing against this. I want to reject the image before any pixel work starts. stbi_info_from_memory parses only the header and fills w, h and channels, so I can multiply width by height in int64_t, to avoid int overflow, and compare the product with a cap of 1<<26 pixels. That is 8192 by 8192, or 256 MB as RGBA. Anything over the cap returns C4D_IMAGERESULT_OUTOFMEMORY with the dimensions in the message.

One check is not enough on its own. If info parsing fails, or the format's header is laid out oddly, the load still goes ahead. So I also set STBI_MAX_DIMENSIONS to 16384 before including stb_image.h. That makes the decoder itself refuse any side longer than that. The two limits cover different cases: one caps the total area, the other caps each side. When info fails, the load that follows still reports its own error through the existing failure path. The pixel check uses a strict greater-than, so exactly 8192 by 8192 still loads. Tests should pin down three cases: a forged oversized header returns OUTOFMEMORY quickly with the message, an image at the limit loads, and a normal small image is unchanged.